When a sheet shows scrollable content, the bottom rounded corners of the card look square or broken, because scrolled content paints past the rounding. The bottom of the sheet should stay cleanly rounded even while its content scrolls.

Right now the sheet's `RoundedCard` has zero padding, and the content widget fills it edge to edge. The content gets rounded by a `RoundedClipEffect` that uses `style.radius` and `Shapes::allCorners`. That works for static screens. Scroll areas are the problem: they repaint parts of themselves during scrolling, and those repaints seem to skip the clip effect. The result is that square content bleeds over the card's rounded bottom corners.

I could try to make the effect hold up during scroll repaints, but that fight is likely in places outside this class. What I'll do instead is give the card bottom padding equal to the radius, rounded up with `std::ceil` so a fractional radius can't leave a one-pixel gap. The content then ends where the bottom corners begin, and the card's own rounded background closes the sheet.

The top stays flush, since headers are meant to sit edge to edge and are still clipped by the effect. This costs a strip of card background at the bottom, which should be acceptable. A test should check that the content's bottom edge sits at least the radius above the card's bottom edge, and that the top still aligns.